The look-alike test pairs cover rooms, children, zoom and other scenes, but none checks colour on its own. Two images with identical shapes and brightness whose main colour plainly differs, such as a green circuit board and a grey printed grid, should count as different. So should the same pattern tinted red and tinted blue. Without such pairs, the measure could drift toward matching on structure and brightness alone and nothing would catch it. I want test cases that pin down that a clear difference in chroma alone is enough to tell two images apart.

Today Pairs() builds its cases from rendered snapshots: Scene, Taken and Changed, plus the Portrait helpers. All of these differ in layout, subject or zoom. None holds the structure and brightness fixed and varies only the hue. To test colour sensitivity on its own I need a synthetic image where the luma is identical between the two sides and only the blue and red differences move. Making it through a scene would drag in lighting and rendering noise, so I'll paint it directly with QPainter.

The generator draws a dark grey field with lighter grid lines every 30 pixels and a dozen filled squares at scattered cells, giving it a circuit-board or printed-puzzle feel. It then recolours every pixel. The grey value read through qGreen serves as the luma. The requested Cb and Cr are applied on the television (BT.601) scale, with 0.564 and 0.713 as the scale factors and 0.299/0.587/0.114 as the luma weights. Red and blue are solved from the differences, and green follows from the luma equation. The comment says the measure uses the same scale, which probably means the offsets land where intended, but that is still worth checking. Clamping each channel to 0–255 with rounding keeps the darker squares valid. Clipping may shift the luma slightly on extreme pixels, but offsets of around ten units stay well inside range for these greys.

I'll add two pairs, both expected to differ (false). The first is green against neutral grey, at Cb −9 and Cr −13 versus zero. The second is red against blue, with the offsets mirrored as (−5, 8) against (8, −5). The magnitudes are modest, so the test pins down that the measure reacts to a moderate chroma shift, not just a garish one. The Pair entries take lambdas returning QImage, matching how the other image sources are wrapped. The file needs QPainter and <algorithm> included for std::clamp, if they aren't already.